In-place directory patching currently moves, removes and creates entries in the old tree and the temporary new tree by their path names. If either tree contains a symbolic link on any path the patch touches, for example old/sub pointing to ../elsewhere, those operations follow the link and change files outside the tree. In-place patching should refuse such trees with a clear error naming the link, before anything is changed. The old tree must stay intact. A root directory that the user names, which may itself be a link, should still be accepted.

Today `_temp_patchBegin` only records the dirPatcher on the listener and returns 1. The later steps work purely by name: `takeOverSameFiles` moves unchanged files from the old tree into the new one, and the finish step removes and renames paths under both roots. Nothing checks what those names resolve to. An intermediate directory component that is a symbolic link therefore sends the move or the removal wherever the link points. That is the cause, and it belongs to the in-place listener, because only that road rearranges the old tree.

I want to refuse such trees up front rather than make every move and removal link-aware. Switching each operation to no-follow or directory-relative calls would touch every place that builds a path from `_oldPathBuf` or `_newPathBuf`. Only a check over the whole tree can fail before any change is made, which keeps the old tree intact. So I write a helper that copies a path into a buffer, walks its components after the root prefix, and lstats each prefix. It returns the first component that is a link. It stops early when a component doesn't exist, since nothing below it can exist. The root prefix itself is skipped, because the user may name a linked directory as oldPath or outNewPath. Its length comes from `_oldRootDir_end - _oldPathBuf` and `_newRootDir_end - _newPathBuf`. Directory entries end in '/', and I skip empty components so a trailing or doubled slash doesn't get lstatted twice.

The check covers every old path by index and every new path by index. For each new path it also covers the old twin from `TDirPatcher_getOldPathByNewPath`, since a move reads from that twin. On a hit it reports the link through `pathError` with a "can't patch in place through the symbolic link" message and returns 0. `patchBegin` then fails, and the driver stops before patching.

Time passes between `patchBegin` and `tempPatchFinish`, because the whole new data is written in between. So I run the same check again at the start of finish, before `takeOverSameFiles`, which is the first step that moves anything out of the old tree. If a link shows up then, I clear isPatchSuccess and set the result to 0, and the existing failure handling keeps the old tree as it is. I still need to confirm that this path cleans up the temporary new tree the same way as any other failed patch. There is still a window between this check and the moves that the check cannot close. It only narrows that window.

Tests should check several cases. A link inside the old tree, a link inside the new tree, and a link along the path of an unchanged file should each give a failing exit. In each case the old tree stays byte-for-byte unchanged, and nothing appears or disappears at the link's target. An old root that is itself a symbolic link should still patch in place successfully. A directory path with a trailing slash should not confuse the component walk.